Each benchmark that times an outside command next to Hostlore carries its own copy of the code that starts a child process and waits for it. The whois benchmark has one and the HTTPS header benchmark has another, and the two copies already differ. A third benchmark for the Web Server page is coming, which would add yet another copy. The benchmarks should run external tools one consistent way, so their timings compare fairly and stay easy to maintain.

In the whois benchmark, RunWhois builds an argv from "whois -h server query". It opens /dev/null as stdout through posix_spawn file actions, calls posix_spawnp, and counts the run as a success only if waitpid returns the child and the child exits normally with status 0. The https head benchmark's Curl does almost the same, but it redirects nothing and relies on curl's own "-o /dev/null". It also keeps private Clock, Milliseconds and Median helpers. A new web server page benchmark will need to run curl and openssl and take medians the same way. So I am moving all of this into a shared bench_measures.h, with a RunQuietly that takes the command's words, plus the clock and median helpers in a bench namespace.

RunWhois then becomes a one-line call. The fcntl, spawn, wait and unistd includes go, because nothing else here uses them. RunQuietly has to keep whois's behaviour: stdout goes to /dev/null, and the result is false on a spawn failure, an abnormal exit, or a nonzero status. Curl passing "-o /dev/null" as well does no harm. This file's MedianMs and Stopwatch probably stay local for now. A check could confirm that RunQuietly returns false for a command that does not exist and for one that exits nonzero, and that it prints nothing.